An "&" in a user's set title is not shown in the ball graph's position menu. Qt reads it as a shortcut-letter mark, so "R&D && Co" turns into an underlined letter and a single "&". The menu items should show the title exactly as the user wrote it.

Build_Ball_Menu probably puts the set's title plus a position number straight into each action's text. QAction treats one "&" as a mnemonic marker and "&&" as a literal ampersand, so a raw title loses its ampersands or gains a stray shortcut. The fix is to double every "&" in the title before building the item text. That way text() holds the escaped form, and iconText(), which Qt derives by stripping mnemonics, gives back the original title. I don't want to just strip the "&", because the user typed it and it should stay visible.

The test calls Build_Ball_Menu(true, "R&D && Co", 2, …) and expects three actions. Item 1 should read "R&&D &&&& Co 1" and item 2's iconText() should read "R&D && Co 2". Covering a single "&" and an existing "&&" in the same title is deliberate, since an already doubled pair must double again. The tab captions in the statistics window, summary page, graph tabs and combination search probably need the same escaping, and the tests for those pin it down.